Today `kdsp upload` sends a preset to the processor and reports success once every frame is acknowledged. It never checks that the processor actually kept the words. It also keeps no copy of what the processor held before, so a failed or interrupted upload leaves the user with no way back. The error even says "no backup of its previous settings was made".

What is wanted:
- Before writing anything, upload saves the processor's current memory to a file in a chosen `--backup-dir`. The file is named by the processor's identity and a UTC timestamp.
- After the upload, it reads the memory back and compares it with the file. Any page that differs fails the command, naming the page and pointing at the backup.
- `--no-verify` skips the read-back.
- An interrupted upload names the backup file.

Right now an upload sends the pages and then the four closing words, and counts an acknowledgement as success. The interrupted-upload path openly admits that no backup of the previous settings exists. A processor that acknowledges a page but keeps its old words goes completely unnoticed: the user sees success, and the window shows values the device does not hold. Fixing this takes two guarantees. The first is a record of what was there before. The second is proof of what is there after.

For proof, I want the read-back to run inside the same link session, straight after the last closing word is acknowledged. The link should go online only once that read finishes. The unit test on the other side pins this down. With verification on, the frames written are the twenty upload frames followed by the ordinary read requests, 48 in total, and the host caption shows "Verifying...". With verification off, there are only the twenty upload frames.

An alternative the code suggests is to let the user run `kdsp read` afterwards and compare by hand. That pushes the work onto the user, and it skips the case this exists for. Comparing in-process also lets `DescribeDifference` name each page and count its differing words. The CLI can then say "the processor did not store the upload: page 6 (main output): 2 words differ; its previous settings are in …". After a read-back the model's image should reflect what the processor really holds, not what was sent.

The backup is taken before anything is written, into `--backup-dir`. Its name is the processor identity plus a UTC timestamp, which matches the pattern `5A352026-<8 digits>T<6 digits>Z.Nddt`. Its contents must equal the processor's prior memory. Because the backup now exists before the first page is sent, the interrupted-upload message has to change to name it instead of denying it.

Edge cases:
- **Remote switch word.** The closing word leaves page 10 slot 17 as it was, so the comparison must not flag that word. The end-to-end test already zeroes it in the expected image.
- **Fast mode.** It must still verify.
- **`--no-verify`.** It must really read nothing after the upload. The last two frames the simulator sees should be the closing read of the remote word with value 0, then the disconnect command.

On the test side, the simulator needs a way to acknowledge writes to one page while keeping the old words. Its `--ignore-page-writes` option serves that, with `--log` so the received frames can be inspected. `RequestsReceived` is currently defined further down, after the tests that will now need it, so I move it above them.

The existing upload tests must pass `--backup-dir` so backups land in their temporary directory. The round-trip test should assert the "uploaded …, read back and checked" line. It should also check that exactly one backup exists, with the right name, that it matches the original `a.Nddt` pages, and that its path appears in stderr. The new failure test uses `--fast` and expects status 1 with the exact failure line. It then reruns with `--no-verify`, expects status 0, and checks the tail of the logged requests.